On grid screens, pressing Enter can create a new record: several screens make "Добавить" or "На склад" the default button, so a stray Enter adds a row or starts an order. Enter should never create anything and should never close the list. On list screens Enter should open or pick the current row, and Ins should be the key that creates.

Today the screens built on GridScreen pick a default button themselves. ProductionOrdersScreen, FinishedGoodsReceiptsScreen and DocumentLinesScreen call setDefault(true) on their create button. ListScreen uses the Spec flag secondIsDefault to choose between "Изменить" and "Добавить", and it does this in both the constructor and prepareBrowse. Bar buttons and "Выход" also keep QPushButton's autoDefault behaviour, so whichever of them has focus takes Enter, and Enter on "Выход" rejects the dialog. I turn autoDefault off for every bar button and for "Выход". Enter then presses only a button that a screen explicitly makes the default. ListScreen always makes m_second the default, and the secondIsDefault flag is dropped.

For creating, I add a protected setCreateButton. The base screen's keyPressEvent presses that button on Ins with no modifiers, provided it is visible and enabled. Ins probably reaches the dialog from the grid and the search field because they leave it unhandled, though that needs a check. Users of the old flag need a look. A data-driven test should press Enter and then Ins on a few list screens and on production orders. It should check which screen opens, that the list stays open, and that a row is added only where Ins creates at once.